The string-format parts of the generator (date-time, date, time, duration, email, hostname, IPv4, IPv6, URI, UUID, byte and fixed string) each write out the same generate override. Each one puts a single string into the output and returns true, and only the way the string is made differs. This repeats a dozen times. It makes new formats tedious to add and makes it easy for one part to drift from the others. I want these parts to share one path for emitting their value, so each one only says what text it produces. The generated values must stay exactly the same.

Right now every one of these classes derives straight from GenBase and overrides generate. Each override calls setString on out and returns true. The date, time and duration parts first compute something from drawDateTime or drawOdd. The fake-backed ones call fake().email(), hostName(), ipv4(), ipv6(), url(), uuid() or base64(12). FixedStringPart sets its stored text_. The header declares a near-identical class for each, all marked final. None of these overrides can fail, and they have nothing in common except the wrapping.

I'll add an intermediate base between GenBase and these parts. Its generate does the setString and return true once, and it is marked final so a subclass can't bypass it. A private pure virtual text(Context&) returns the string. Each part then overrides only text, which keeps its body to one line in most cases. Being private, text can't be called from outside, which keeps the public surface unchanged. I considered a single class holding a std::function. I'm rejecting it because it would lose the distinct types other code may construct by name, and it would add per-instance overhead. A template over a callable would be heavier for no gain.

The bodies must stay logically identical. DatePart still takes the substring up to 'T'. TimePart still returns the whole moment when no 'T' is found, and otherwise the part after it. DurationPart keeps its comment about both forms being valid and still picks "P10D" or "PT10H" on drawOdd. EmailPart and the other fake-backed parts ignore the context, as before. FixedStringPart keeps its explicit constructor taking a string and its text_ member, but now derives from the new base. The file-top comment block listing each part should gain a line describing the new base.

Tests should check that each part still produces the same strings for the same engine state. Date, time and date-time draws need the most care, since the same number of engine steps must be consumed. generate should always return true, and FixedStringPart should echo its text exactly. Any code that relied on these classes deriving directly from GenBase probably still works, but anything that called generate through the concrete type needs a look.